The windowed clearance-blocking routine can only write into a buffer laid out like the whole map. That blocks callers that want to fill a small, separately strided buffer, such as a per-tile cache built lazily. It should accept any caller-chosen destination layout.

Today blockNearObstaclesIn takes a window [x0, x1) × [y0, y1) but indexes `out` as a full map, row-major. The row copy writes at y * width + x0, and the disc stamping writes at ny * width + nx. So any caller has to hold a buffer the size of the whole map even when it only wants one window. I want to fill a fixed-size tile buffer, or a scratch buffer to compare against stored tiles, so I am making the destination relative to the window. Cell (x, y) goes to out[(y - y0) * out_stride + x - x0], with the stride passed in by the caller.

This is more general than adding a separate tile-only entry point. A whole-map caller passes the map's base pointer offset to (x0, y0) and the map width as the stride. blockNearObstacles passes width with origin zero, so its result stays the same. The repair path in the workspace needs the same offset treatment. The stamping must subtract the window's left and bottom before indexing, and it must keep its existing bounds check so nothing lands outside the window. A test should check that a tile-strided fill matches the corresponding slice of the full-map result, including partial edge tiles.